When a transfer finishes, its body can take a name that already held a file whenever the answer's status is below 400. That happens even if the file belongs to the user, was changed since, or the body is not of the type the row asked for. Only a file the row itself saved and that is still unchanged should be replaced, or any file when the user chose to overwrite. Anything else should land on a name the transfer reserved. Error pages should still complete as web pages on a reserved name. The host also needs to learn what file was put in place and how its bytes were judged.

Right now `finishSink` works out a single `mayReplace` flag from `status_ < 400`. It passes that flag and the size to `Commit` on the disk lane. `sinkFinished` only gets back whether the name was taken. So the whole decision about an existing file rests on the status code. The downloader never knows whether that file is the row's own, whether it changed, what type the row expected, or which same-name option the user picked. Afterwards the host gets no record of what was placed, so it cannot tell later whether the file at a name is one it may replace or delete.

That knowledge lives in the host: the ownership record, the expected type, the same-name choice, and the journal where a commit has to be written before the rename. So I want the host to hand over a `CommitRule` and keep it on the downloader. Inside `finishSink` I fill in only what the downloader knows: `expected` from the size, `status` from `status_`, and `contentType` from the stored content-type header. Adding more boolean flags next to `mayReplace` would not work, because the decision needs the ownership record and has to log the commit first.

The disk lambda calls `Commit(rule)` and then reads the file's `Owned()` and `Kind()`. Both are posted back to `sinkFinished`, which stores them in `committed_` and `committedKind_` only when the name was taken. `BeginDownload` has to reset both, so a new transfer never reports the last one's file. Without a rule set, `commitRule_` stays a default `CommitRule`, and the body lands only on a reserved name. When the name is not taken and the status is 400 or more, the failure reason stays the status text, and the sink's reason is still taken. The header comment needs rewriting, since it says the status does not decide success.

Elsewhere, the host's `RowFileCommitted` now takes an `OwnedFile`, and callers of the removed web-page helpers need a look. I'm also passing the ETag and Last-Modified validator into `ClassifyResumeAnswer`. A wait that drains the disk threads helps tests and shutdown. Tests should pin down these cases. A 200 body over a foreign file without overwrite goes to a reserved name. One over the row's own unchanged file replaces it. A 404 page never replaces and is judged a web page. An empty or short body fails. `CommittedFile` is empty after a fresh `BeginDownload`.